In the SQL Server statement splitter, a statement that begins right after an unrecognised one is always handled as a plain statement. A CREATE PROCEDURE loses its body, GO merges with what follows, and BEGIN TRY is cut short. The goal is for such statements to split exactly as they do anywhere else.

In SplitMssql, the ssUnknown case handles a recognised statement start R as follows. It appends the pending unknown statement, makes R current, adds the token and sets SplitterState to ssStatement, whatever R is. Elsewhere, a statement start is probably routed by its type: routines go to ssRoutineHeader, GO (type 49) is appended at once and moves to ssBetween, and TRY types go to ssTryBlock with tryDepth reset. Because ssUnknown skips that routing, "xyz CREATE PROCEDURE p AS SELECT 1 SELECT 2" splits the body off, and GO following an unknown does not end a batch. That matters for "p1 2", which should be treated as an execute-by-name.

I'll keep the released pointer in a local so I can append it in the GO case, then branch on rType the same way the other starts do. I'd rather reuse IsRoutineType and IsTryType than force a detour through ssBetween, which would re-read the token. I should still check that those helpers and rType mean the same thing in this path. The tests should pin down three cases after "select 1; xyz": GO followed by p1 2, a CREATE PROCEDURE whose body stays whole, and BEGIN TRY…END TRY followed by a separate SELECT.